Throughout the wizard's sources, every file writes log lines by pasting text together with globalLog.WriteLine(..., true), and trims element values with the same two-step TrimLeft/TrimRight('\0') idiom. Each file also keeps its own copy of these small helpers. Logging and trimming should read the same way everywhere, with one shared form for each, so that callers stop repeating this boilerplate and the local copies can go.

In CToolEntry's file, TrimmedValue takes the first child value of the named element into a CountedString. It then calls TrimLeft('\0') and TrimRight('\0'), where '\0' means blanks and tabs, and returns the result. ReadEcho logs each of the seven names with its value by building a CountedString and calling globalLog.WriteLine(..., true). It does the same for the architecture line and for the exception message. Other files repeat this: each defines its own anonymous Log wrapper, and one also has a TrimmedBlanks copy and a NameOf helper. I want one shared logging call that takes its pieces separately and joins them. I also want a Trimmed() on CountedString that returns a trimmed copy, so TrimmedValue becomes a single expression. I am choosing these over the per-file Log, whose callers still join strings by hand.

Trimmed() must keep the blank-and-tab meaning that '\0' has today. An all-blank value must still come out empty, because installed checks values[2].length > 0. The log text must match character for character, including the leading "\n" and the true flag that WriteLine received. Since the exception path now calls the shared logger, that logger should probably not throw. The shared declarations need a header that these files include, and that still needs a check. Tests should pin down that Trimmed() strips blanks and tabs at both ends and leaves the middle untouched, and that multi-part log calls produce the same line as the old joined form.